An opened MIDI input or output port gives no way to ask whether its device is still there. Today the only sign that a device has vanished is a send that fails with Disconnected. Callers need to query this directly on both port kinds so they can notice unplugged devices and react, for example by reopening the port.

The MidiInput and MidiOutput interfaces expose Name, Start/Stop/Close and the send calls, but no connection query. I am adding a pure virtual IsConnected to both interfaces, which means every implementation has to provide it. The virtual backend already tracks this: each end has a connected flag under the core mutex, so returning it under the lock is enough. The test double LateOutput just returns true. The existing vanished-device test should assert true before the device goes and false afterwards, for both input and output.

ALSA is harder. A client id can come back after a device is unplugged and replugged, so checking that the address exists is not enough. For input, the kernel drops our subscription when the source's client goes, so I check whether that subscription still exists and the port is not closed. For output, sends go straight to the address, so I require that the client still has the name it had when the port was opened and that the port still exists. That means SeqPortName has to carry the client name and OpenOutput has to pass it along. The naming test needs updating to include it.